The vital-sign panel's public names are a mix of styles. Some are capitalised, like ShowPulse, ShowResp, WatchdogTick and SoundTone. Some read like leftover form event handlers, like setBeep_Click. resetNoDataTicks describes the counter instead of the event that triggers it, and the tone generator's Beep is capitalised too. Callers and readers cannot tell what these calls mean.

I want one consistent lowerCamelCase convention, with names that say what happens: showing respiration, restarting the watchdog when a pulse marker arrives, toggling the pulse tone. Behaviour must stay exactly as it is today. The panel tests need to compile and pass against the new names.

Today these tests drive VitalSignPanel through ShowPulse, ShowResp, ShowStatus, WatchdogTick, resetNoDataTicks and setBeep_Click. They read the watchdog counter as state().NoDataTicks, call the free function SoundTone, and fake the tone generator with a Beep override. The header documents the label references with comments like Label1, Label3, Label4 and setBeep. Those comments explain nothing to someone who does not already know the screen layout. The names mix capitalisation styles. Two of them describe mechanism or origin rather than intent: resetNoDataTicks and the handler-style setBeep_Click.

The cause is simply inconsistent naming across the panel, its state struct, the tone interface and the stream callbacks. I am renaming them together. The panel methods become showPulse, showRespiration, showStatus, watchdogTick, restartWatchdog and togglePulseTone. The VitalSigns fields become pulseRate, respirationRate, statusCode and noDataTicks. The free function becomes soundTone, and the tone interface method becomes beep. restartWatchdog gets a comment saying a pulse marker arrived, because that is the only reason it is called.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a while. All the callers I know of are in this project: the panel tests, the fuzz target's pipeline and the implementation. Two spellings of every call would only spread the confusion I am trying to remove. So I am updating every caller at once. The override keyword on RecordingTone and on the fuzz target's CountingTone matters here. If the interface still said Beep, the test fakes would fail to compile instead of silently not overriding. That gives me a check that nothing was missed. The fake labels and menu item in this test expose plain fields: caption, backColor and checked. I expect those to keep their names even though the real Label and MenuItem API moves to setText, setBackgroundColor and isChecked. That probably still needs a look in the fakes' definitions.

Behaviour must not move at all. A zero pulse sets the caption to "0" and leaves status alone. A non-zero status shows "---". Status 17 shows "Lead Off!", and the implementation will now take that value from a protocol constant rather than a local kLeadOff. The watchdog stays live for three ticks, goes stale on the fourth, and caps the counter at 250. The pulse tone is 1000 Hz for 60 ms, sounds only for non-zero pulses while the switch is checked, and a negative duration sounds nothing. The test expectations for all of these stay the same. Only the calls and the field name read through state() change.

I will also rename the test suite for the tone function from SoundTone to soundTone so it matches the function it covers. That changes the gtest suite name, which could affect any test filter that names it explicitly. The fuzz target's pipeline and the header and implementation change alongside this file. The stream interface there becomes StreamListener with onSample, onPulse, onRespiration, onStatus and onPulseMarker.

The tests pin down that the renamed API behaves identically, and every existing assertion stays as it is. The caption sequence for pulse and status, the fourth-tick staleness and the 250 cap, the alarm background until the next tick after restartWatchdog, the two recorded beeps, and the clamping and rounding cases for toneFrequency and soundTone all carry over unchanged. Nothing new is asserted, because the point is that nothing observable changes.